Several test files each carry their own private copy of small helpers: the routine that scribbles every state variable away from its start value, the winding-box listing, and the coil-list and number-reading parsers. These copies can drift apart. The tests should share one definition of each helper so they stay in step and new tests can reuse them.

In the intake test, Scribble is a local template. It sets a Flag to true, a Text to "x", a SingleArray to 50 sevens, fills an IntegerArray11 with 7, and sets anything else to 7. Another test has inline code that walks WindingInput::Fields() to list the boxes. The optimisation test defines CoilTurns, NumberAfter and LineStarting locally. Any other test that needs to put a motor into a "left by an earlier run" state would have to copy Scribble a second time. I am moving these helpers into shared test headers under the test namespace: state_scribble.h, winding_boxes.h and result_block.h. The intake and optimisation tests then import their helpers by name with a using-declaration, so their call sites stay unchanged.

The moved Scribble must keep the exact same branches and values. In particular the 50-element array and the fallback to 7 must stay, because the intake test checks that every motor starts fresh no matter what an earlier motor left. Nothing new needs its own test. The existing intake, box-printing and optimisation tests should pass unchanged, and that shows the behaviour stayed the same.